The scene window and the shell's panel window each draw their own copy of the raised frame and dark blue caption bar, and each has its own 20-pixel caption height. The two copies can drift apart. Both windows should share one frame drawing and one caption height, so they always look the same.

Today SceneWindow::paintEvent and PanelWindow::paintEvent each draw the same frame by hand. They fill the rect black, draw light top and left lines (223) and grey bottom and right lines (128), fill a navy bar of kCaptionHeight starting at (2,2), and write the caption in bold 13-point panel font. Each header also declares kCaptionHeight = 20 on its own. The panel font helpers live under the shell, so the views code that needs them cannot cleanly depend on the shell. I am moving panel_font, load_panel_fonts and a frame painter into views/scene/scene_painter.h, along with a kCaptionBarHeight constant. Both classes will keep their public kCaptionHeight but alias it to the shared constant, so callers that use it need no change.

Every shell include of panel_font.h, in the panel window, the picture button, the dipswitch dialog and run_panel, has to switch to the views:: names. PanelWindow without a caption bar must still just fill black. A test should check that both kCaptionHeight values match, and that a rendered frame shows the same bar colour and caption placement as before.